Callers of the directory scan cannot tell whether a listing contained anything besides ordinary files and folders. A caller needs to know that no link, device, pipe, socket or entry of unreported type was passed, matching or not, so it can trust what it saw. Where the backend cannot tell, the answer should be no.

In the POSIX backend, FirstEndingWith opens the current directory with opendir, stores the handle, and keeps the one or two endings. Next reads entries and skips names that match neither ending via MayMatch. The d_type of each entry is never looked at, so nothing is recorded about what kinds of entries went by. I want a flag, only_files_, that starts false by default so that backends which cannot tell report false. FirstEndingWith sets it true. In Next, any entry whose d_type is neither DT_REG nor DT_DIR clears it. That includes DT_UNKNOWN, which some filesystems return; I treat it as "cannot tell" rather than calling lstat.

The check has to come before the name filter. The promise covers every entry passed, not just matches. Entries such as "." and ".." are DT_DIR, so they do not spoil the flag. The header needs the member and an accessor. Other backends probably need a look so they either keep the false default or set it properly. A test should pin down several cases. A directory holding only regular files and folders reports true after a full scan. A symlink or FIFO whose name does not match the ending still makes it false.